The scripted test driver for the main window can click, type, drag and inspect the picture, but it cannot get through the file side of the application. There is no way in a step script to say which file the next open or save dialog should return, or to cancel it. Scripts also cannot set or read the check boxes of a dialog, close a dialog by its frame, check whether a dialog is still shown, wait for loading and saving to finish, or check the last message and how many file dialogs came up. As a result, load, save and dialog workflows cannot be covered by the same compact scripts as everything else.

Right now `MainWindow::open` passes the `ScriptedPrompts` to `Form1` and drops its own reference. `run` splits a step string on `|`, trims each piece and dispatches on the first word to handlers such as click, choose, key, focus, draw and the hedgehog moves. None of those handlers touch the prompts object, so a script cannot put a file name in front of a file dialog, and it cannot see which messages or dialogs the window produced. I will keep a `ScriptedPrompts*` member that `open` sets, next to `window_`. That lets every step reach the same queue `Form1` reads.

For `answer`, I will append to `prompts_->fileNames`. A name is resolved against a public `folder` string the test fills in, probably a temporary directory, so scripts stay short and do not carry absolute paths. A "-" appends an empty QString. I expect the prompts object to treat that as a cancelled dialog, but I need to check `ScriptedPrompts` to confirm it. For `said`, a "-" means the message list is empty. Otherwise I compare against the last message with `value(size - 1)` and use startsWith, because full messages may contain paths or details that vary. The failure text joins every message, which makes a mismatch easy to read. `asked` compares the count in `prompts_->dialogs` with the number given.

Check boxes need a compact notation. `tick DIALOG BITS` reads the dialog's `Check1`, `Check2`, and so on as bits of one integer, starting from the lowest bit. The loop runs until findChild returns null, so I don't need to know each dialog's box count. `ticked` uses the same loop without setting anything. Both then compare the gathered bits with the argument, so `tick` also confirms that the boxes took the values. One catch: a number whose bits go past the last box can never match. That is acceptable, because it indicates a script error. The dialog is looked up through the existing `topLevel` helper.

`close` calls close on the dialog, much as the frame's close button would. `shown DIALOG 0|1` compares isVisible against whether the argument is "1". Together they let a script check that a dialog disappears, or stays open when it should. `settled` wraps a `filesSettled()` helper in QVERIFY. That helper probably waits, with a timeout, until background loading and saving finish. I still need to check that it exists, or write it, alongside the other helpers in this test support code.

While reading `run`, I noticed that a step made only of whitespace, such as " | " with spaces around the separator, survives `SkipEmptyParts` and trims to an empty string. It would then fall through to whatever handles an unknown word. Skipping empty trimmed steps lets scripts be laid out loosely across lines. The header comment listing the step words also needs entries for the new ones, since it is the only reference for script authors. `QCheckBox` must be included.

For tests, I want a script that answers a file, opens it, waits for `settled`, and then expects `said -` and `asked 1`. A cancelled answer should leave the picture unchanged. Tick round-trips should cover several bit patterns, and a close or shown pair should behave correctly. Each should fail in a readable way when the expectation is wrong.